When the daemon's shared tool budget runs out, asks still answer 200. The research step fails quietly, gets logged as a problem ("research failed: tool budget exhausted"), and the ask returns an outcome anyway. So a client whose budget is gone keeps getting half-empty answers and never learns why. Once the budget is spent, every later ask and every refresh should be refused with HTTP 429 and a JSON body that has code "budget". A budget that runs out partway through an ask should keep its current handling.

Right now `Coordinator::Run` interprets the request and then goes through its steps. The budget is only noticed when a tool call fails. If that failure happens during research, it is caught and stored as a problem, and the ask carries on and succeeds. So a daemon whose budget is already spent keeps answering asks. In the `BatchAndBudget` tools test, the first run with `MaxCalls` set to the current call count shows exactly this: it succeeds with a research problem. The second run, allowing one more call, already fails with `engine::ErrToolBudgetExhausted`.

I want a fixed rule: a spent budget fails the ask. I'll add a check in `Run` right after interpretation: if `tools_.calls() >= tools_.MaxCalls`, fail with `ErrToolBudgetExhausted`. I'd rather not make research failures fatal in general. A budget that runs out mid-ask should still be handled the way it is now: a problem during estimating, a failure during resolving. `Resolver::Resolve` also needs to check `ctx.err()` before each work's searches, so a cancelled context stops the loop early. The mapping of this error to 429 with `{"error":"tool budget exhausted","code":"budget"}`, for both asks and refreshes, probably exists in the HTTP layer already, but I still need to check it.

For tests, the tools test should run with three spare calls and expect only "estimate failed", with a selection still made. A repeated run after the budget is spent should fail, and exactly one selection row should remain. At the daemon level, the fixture needs 12 calls per ask. So `2000 / 12` asks succeed, the next one gets 429 with code "budget", a further ask gets 429, and a refresh gets 429 with that exact body.